The test helpers that build Classic collage trees take a split orientation as a bare int and set cropToCell to 1. The production code is moving to typed orientations and boolean flags, so these helpers should accept and produce the same types. Tests should then read clearly and no longer compile with meaningless integers.

This header provides the test helpers. splitOf builds a split node of the Classic tree and takes its orientation as an int. classicTree fills d.classicCells with leaf cells and sets each one's cropToCell to 1. The rest of the code is moving away from these raw values. canSplitCell and splitCell now take a SplitOrientation and compare against SplitOrientation::LeftRight and TopBottom, mergeCell clears an orientation with reset() rather than -1, and newPane sets cropToCell to true. splitOf should therefore take SplitOrientation and assign it straight to n.orientation. The orientation field is probably an optional of that enum now, since reset() clears it.

I am changing the parameter type rather than converting values at each call site. That way a stray integer such as the old kSplitLeftRight fails to compile. The call sites in the split-adjuster and overlay-history tests already pass SplitOrientation::TopBottom and LeftRight, so they must build against the new signature. Tests should check that the tree still lays out the same way, for example that the divider bar positions stay the same for both orientations.